Reading and writing elements of double arrays in the fast path still goes through the general element handling. Only one-subscript integer and long arrays have a quick route. Numeric code that works on one- and two-dimensional double arrays (vectors, small matrices) is therefore slower than it needs to be. Element reads with one or two subscripts, and element stores, should be quick for double arrays too, with exactly the same results and errors as today.

Today compileExpression picks oElementI32 only for a single subscript into kInteger or kLong arrays. Every other element read, including every double array, falls to the generic op. Stores all use oStoreElement, which calls storeNumberTrunc with the element kind. That dispatch does nothing useful for doubles, because the value on the stack is already a double and can be copied straight in. I plan two read ops, oElementD1 and oElementD2, alongside oElementI32. Each checks `declared` the same way (raiseUndeclaredArray with op->kind and op->a) and calls elementIn with kDouble and a fixed count of 1 or 2. The two-subscript form pops one stack slot first, so both subscripts are at st[sp - 1] onward. For stores, compileStatement selects oStoreElementD when the kind is kDouble. It memcpys the 8 bytes of st[0] into arrays[kDouble] at `element`. The existing note still applies: the target already checked the position. Specialising only counts 1 and 2 keeps the op set small. Larger ranks stay on the generic path.

The new ops go into the X-list of op codes. The random program generator needs a two-dimensional double array, declared as `dim double[3](2, 3)`. It reads elements with subscripts from pick(4), so some fall outside the array. It stores with pick(3) and pick(4). The test should show that fast and slow paths agree on values and on out-of-range errors, for both one- and two-subscript double arrays.